The spectrum view computes each channel's band as Freq ± Audio1/2 and finds overlaps on its own, so it can disagree with the plan check. It should draw each channel where the plan check places it and mark only the overlaps that check reports. For a plan that follows a standard, that means drawing channels with that standard's channel bandwidths and leaving unmarked the overlaps the standard itself defines.

Today SpectrumBands::read takes only the model. It pulls Freq and Audio1 per row as numbers and builds a span with ChannelSpan::of. It sorts the spans and runs PlanCheck::overlaps over them to set the overlapping flags and the count. The plan check is moving to a shared notion of occupancy: a TV channel takes its whole channel and a DIGI channel takes its bandwidth. It judges overlaps on the raster of the standard the plan follows. So the view's private arithmetic would drift from what the check says. I'd rather reuse the check than copy its rules. I'll build the rows with PlanCheckList::rowsOf, choose the raster with PlanCheck::closestRaster, and take spans and overlap flags from PlanCheck::occupancy.

The header has to gain an optional list of rasters (empty by default), and it needs to include ChannelOccupancy for PlanRaster. Rows without a known band get no span and stay undrawn. Overlap flags are per model row, so I set them before sorting by lower edge. SpectrumView has to pass its rasters through. Tests should cover three cases: a plan on a raster, where raster-defined overlaps are not counted; a plan with no raster, where closestRaster returns -1; and rows with an unknown band, which are skipped.